The tray's "Show Quillomore" item shows its shortcut with Mac key symbols (⌘ ⇧ ⌥ ⌃). On the desktops we ship to, those glyphs are hard to read, and sometimes misleading: "CmdOrCtrl+Shift+Space" appears as "⌘ ⇧ Space" although the key pressed is Ctrl. The menu should spell the modifiers out the way the desktop names them, for example "Show Quillomore  Ctrl Shift Space", "Alt K" and "Cmd Alt K" for Meta. Unknown or wrongly cased names like "shift" should pass through unchanged. The tray menu the bridge and shell drivers report should read the same.

Today format_shortcut_for_tray splits an accelerator on '+' and trims each part, including non-breaking and ideographic spaces. It drops empty parts and maps exact, case-sensitive modifier names to Mac glyphs: CmdOrCtrl, Meta and Command become ⌘, Shift becomes ⇧, Alt and Option become ⌥, Ctrl and Control become ⌃. It then joins the parts with single spaces. The glyphs are the problem. They assume macOS, so CmdOrCtrl shows a Command symbol even where it resolves to Ctrl. Users elsewhere see symbols that don't match their keyboard.

I'll keep the split, trim and join, and the rule that only exact names are replaced, and change only what each name becomes. CmdOrCtrl becomes "Ctrl", since that is what it means here. Meta becomes "Cmd", Shift stays "Shift" and Alt stays "Alt". Lowercase "shift" must still come through untouched, because guessing at case would hide typos in a user's settings. The remaining aliases (Option, Command, Control) need a word chosen consistently with these. I'll check what the accelerator parser treats them as before picking. Rendering glyphs only on macOS is tempting, but the driver output and tray tests need one stable text, and names read fine everywhere.

Every expectation that embeds the old glyph string has to follow. That covers the default-show constant in the tray tests, the "Alt K" rebuild case, the shell-conversation tray check and the driver's JSON dump of the menu. The formatter test should pin three cases: the default shortcut giving "Ctrl Shift Space", "Meta+Alt+K" giving "Cmd Alt K", and "shift+K" staying "shift K".